Dimensions in imported DXF files come out distorted: their anonymous blocks are scaled by the text line spacing and measured value, and rotated by the extension-line slant. They should appear exactly as drawn, placed at the dimension's insertion point, neither scaled nor turned.

Right now `dimensionCodes` makes a DIMENSION look like an insert. It reads the block name, the layer, and groups 12/22 as the position. Then it maps 41 to `sx`, 42 to `sy` and 52 to `rot`. For a dimension those groups are the text line spacing, the actual measured value and the oblique angle of the extension lines. They are not a scale or a rotation. So a dimension measuring 250 gets its block blown up 250 times in y, and an oblique dimension gets spun around. The dimension's block already holds the geometry as drawn. The fix is to drop those three codes so the insert keeps its default unit scale and zero rotation. I should check that `InsertEntity`'s defaults really are scale 1 and rotation 0 when the codes are absent. I'm not adding a separate code path for dimensions, because the block already holds the dimension as drawn and only needs placing at 12/22.

I'm keeping 12/22 as the insertion point, and the comment needs updating to match. The extrusion codes 210/220/230 aren't in the dimension table, and I'll leave that as it is. A test should import a dimension that has non-unit 41 and 42 values and a nonzero 52. It should then check that the block's entities land at their original coordinates, offset only by the 12/22 point.